The screenshot test for the transfer layouts only checks that the PNG files could be written. If the log-save or model-save layout broke, for example by leaving the idle buttons showing, hiding the progress bar, or showing the wrong percentage or file name, the test would still pass. It should also check what each layout actually shows, so regressions are caught without anyone having to look at the images.

Right now TransferLayouts builds a log-save window and a model-save window, sets the percent label to "45%" and the progress to 45, and asserts only that saveScreenshot succeeds. The opening comment even says the test just checks that the pictures could be written. The window test file already has a small Visibility struct and an expectVisibility helper that compare each control's shown or hidden state. It lives in an anonymous namespace in that file, so the screenshot test can't reuse it. I'd rather move it than copy it. The struct and a declaration go into the harness header, with a forward declaration of WindowHarness because it is declared before the class. The body goes into the harness source, which now needs gtest for EXPECT_EQ. The window test then drops its local copy.

For log-save, I'll assert that the three idle buttons (log save, model save, update) are hidden. The transfer group, title, info, percent and progress should be visible. The percent text should read "45%", and the info text should end with the chosen file name "field_day_lap.csv". I use endsWith because the full path or any prefix wording may vary. For model-save, the same three buttons are hidden, title and info are shown, and the progress bar stays hidden, which is probably the main difference from log-save. The header comment is updated to say what the test now covers.